The test helper that builds ZIP archives writes the same run of header fields twice: once for each entry's local file header and once for its central directory record. The two copies can drift apart when someone edits one and forgets the other, which would silently produce broken test archives. The helper should state these shared fields once and still produce exactly the same bytes.

In BuildZip, each entry gets a local header and a central record. The local header is the signature 0x04034B50, then version needed (20), flags, method, DosTime, DosDate, crc, the compressed size taken from e.data.size(), the uncompressed size, the name length and a zero extra length. The central record is the signature 0x02014B50 and a "version made by" of 20, then that same ten-field sequence, then the trailing zero fields that only the central record has. I want those ten fields written in one place. A lambda inside the loop that takes the target QByteArray by reference fits best. It captures e and the already computed size, including the 0xFFFFFFFF sentinel fallback to the data length. A free function would need all of those passed in, and it would spread a piece of ZIP layout away from the only code that uses it. The lambda has to be defined after size is computed. The signatures, the "version made by" field, the name and data appends and the central-only trailing fields stay where they are, since they differ between the two headers.

The point is that the output does not change. A test should confirm that archives built by the helper are byte-identical to what it produced before, or at least that every existing test that reads these archives still passes, including entries with flags set and with the uncompressed-size override.